Several places in the allocation code each carry their own small copy of the number-to-text code. There are shortest-form doubles, fixed two-decimal values, and decimal renderings of scaled integer units. These copies could drift apart, which would let the CSV tables, error messages, map page and demand formatting disagree. Number formatting should live in one place and produce the same output everywhere.

In this CSV writer, the node table prints demand_before and demand_after through a local `shortest` helper that calls std::to_chars with no format. That gives the shortest round-trip text. The demand source has an identical `numberText`. The area and distance texts each repeat a fixed two-decimal to_chars call, and the map page has its own fixed formatter. There are also two separate routines that turn a scaled int64 into decimal text. One is in DemandScale::Format, which takes care with the smallest int64. The other is in the map page's Append, which negates a signed value directly, so they do not behave the same at the edges.

I will move these into one shared number-text header with a shortest form, a fixed form and an append-units form, and make every caller use it. Here that means dropping `shortest` and the charconv include in favour of ShortestText, with the CSV columns unchanged. Tests should pin the shortest output for values like 0.1 and 1e20, fixed rounding at two decimals, and unit rendering with zero decimals, with a value smaller than one unit (leading "0."), with negative values, and with INT64_MIN.